On Windows, and especially when the test suite runs under Wine, the Windows test support cannot run a Linux host program such as /bin/sh or a Linux build of 7z. Under Wine, CreateProcessW hands back a process that ends at once with code 1, and its output never reaches the pipe, so any test that builds fixtures with host tools fails. Tests also compare failure messages against hard-coded English text that differs between Windows versions and Wine. Host programs need to run with their real exit code and output, and tests need a way to get the system's own wording for an error code.

Today RunProgramWith quotes each argument with QuoteArgument, joins them into one command line and starts the program with CreateProcessW. It reads output through a pipe and takes the exit code from the process handle. For a Windows executable this works. For a Linux program started from inside Wine it does not. The handle finishes immediately with exit code 1, and nothing arrives through the pipe. The Win32 path cannot tell when the Linux program really finishes, and it cannot collect anything from it.

I don't rely on the handle or the pipe. I'll send host programs through /bin/sh -c with a small script. The script runs "$@" with stdin from /dev/null and stdout and stderr going to an out file in a fresh folder. It then writes $? into a status.part file and uses mv to rename it to status. Because of the rename, the status file only appears once it is complete, so a reader never sees a half-written number. The folder comes from CreateUniqueFolder under GetSystemTempFolder with prefix "vh_". It reaches the script as $0 after HostPath and ExcludeTrailingPathDelimiter, so the shell sees a Unix path. On the Windows side I close both handles and poll FileExists on folder + "status" every 5 ms, stopping after 600000 ms in total. When the file exists I atoi its content and append the out file to the output. Otherwise the code stays -1. The folder is removed with DeleteFolderTree either way.

I'll detect a host program by argv[0] starting with "/". The new path skips environment variables and an input file, so I only take it when variables and inputFile are both empty. Every other call keeps the existing CreateProcessW route. If something needs variables with a host program, it still needs a look. A hung program leads to a long wait capped by the 600000 ms limit, then returns -1.

Separately, the tests hard-code strings like "The system cannot find the path specified", but Wine's wording differs from Windows'. I'll add SystemMessageOf(uint32_t), which calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a 512-wchar buffer, narrows the result, and strips trailing blanks and full stops. SystemWords in the shared support picks the Linux text or this message, falling back to the Linux text when the table returns nothing. The header declares both. The WorkFolder and 7-Zip tests then use SystemWords with codes 3 and 2 rather than constants. The header also gets TScratchFolder's operator/ to run NativePath on the name, so callers can write "missing/".

For tests, a host command that runs through the shell should return its real exit status, including nonzero ones, and its combined stdout and stderr. Leftover "vh_" folders should not remain. SystemMessageOf for known codes should return non-empty text with no trailing period or newline.